Systems made of many equations of one shape, such as Lorenz-96 or a discretised field, go through the fused right-hand side one equation at a time. Such a run should instead be evaluated an operation at a time across all its equations. Every result must stay bit-identical to the interpreter, and tests must be able to tell which equations took this path.

Today EvaluateEquations fuses each equation separately. It builds the form from the loop's labels in gLabels, and those are set by RunForm. Equation i of a ring reads x[(i + k) mod L], so its steps differ from its neighbours' only in the cells they read. Recognising a run of consecutive equations of one shape that use only + - * / and negation lets each operation become one plain loop over the run. Each equation still performs the same operations in the same order on doubles, with every intermediate stored as its stack slot would hold it, so the values cannot change. A run whose outputs overlap the cells it reads needs care.

The loop gains a Columns instruction and whole-equation Store variants. Its builder needs the labels before any real evaluation, so a null code now only hands the labels over; I document that in the header. Tests need FusedEquationInColumns beside FusedEquationCovered. They should pin down rings that wrap at every position, a ring that starts after prefix equations, and awkward values such as NaN, -0, subnormals, infinities and huge numbers, all matching the interpreter bit for bit.